The XmlWriter tests still build their output sinks from the old platform TestStreams helper: they allocate a SinkImpl_t by hand, wrap it in an OutputStream_t, and check a boolean closed flag. The rest of the test tree is moving to one shared set of stream fakes kept under the test support area. These tests should use that shared recording output stream instead, so that stream fakes live in one place. The test for close behaviour should also be able to state exactly how many times the target stream was closed.

Today two XmlWriter tests, CloseEndsWhatIsOpenFlushesAndLeavesTheStreamOpen and LargeOutputReachesTheTargetBeforeClose, each do `new TestStreams::SinkImpl_t`, hand the raw pointer to a `KaPaxIo::OutputStream_t`, and then read bytes, flushes and closed through that pointer. This ties the tests to platform/KaPaxIo/TestStreams.h. Since test helpers are being gathered under support/, as the fuzz replay include moving to support/FuzzReplay.h also suggests, I want these tests on the shared fake as well.

I'll include support/StreamFakes.h and build a `KaNuvTest::RecordingOutputStream` directly. I keep a `RecordingOutputStreamImpl*` taken from `out.Impl()` so that the assertions on `sink->bytes` and `sink->flushes` stay as they are, and the bodies of both tests change as little as possible. I still need to confirm that `Impl()` can be called on a const stream and returns a non-const reference. I also need to confirm that the fake records bytes, flushes and a close counter under those exact names. The pointer is only borrowed, with no ownership hand-off, so its lifetime follows `out`, which lives for the whole test.

The fake counts closes instead of keeping a flag, so the close test will assert `sink->closes == 0`. That is stricter than the old check: it pins down that Close() flushes but never closes the underlying stream, checked after the first Close() call and before the second, after which the checks that follow expect OpenTag and Data to throw IllegalStateError_t. The expected output "<a><b>x</b></a>" and the flush check of at least 1 stay the same. If no other test still uses the old TestStreams header, it could probably be retired, but I need to check that across the tree first.